The summary tests repeat the same few calls over and over. Any database that is only checked goes through Begin, Found and Finish. Any single code merged as one row goes through CodeLookedUp, RowWritten and CodeMerged. These sequences are copied into the JSON/text report tests and into the UpdateSummary counting tests. That makes the tests longer than they need to be, and it hides what each test is actually about. If the reporting protocol changes, every copy has to be edited by hand. The tests should state these common scenarios once, share them across both test files, and keep every assertion unchanged.

Today the report tests build their fixture with hand-written calls. The DryRun and NamesWhatTheChecksFound tests spell out summary.Begin, Found and Finish for each database that is only checked. For a code merged as one row, updatedAndFailed calls CodeLookedUp(code, 1), then RowWritten(code, columns, 1), then CodeMerged. The UpdateSummary tests do the same in several places, including EachDatabaseKeepsItsOwnCounts and RowsNotInTheListStayUnknownWhenTheMergeStoppedEarly. None of these tests is about those sequences. They are setup that each file copies.

I'll add a small shared test header, tests/summary/summary_steps.h, in a summary_test namespace. It will hold checkedOnly(summary, name, finding) and mergeOneRow(summary, code, columns). Both test files include it and bring in the names with using-declarations. I prefer this to a per-file static helper because both files need exactly the same steps. Two copies of the helpers could drift apart and stop matching what a real run reports. mergeOneRow must do exactly what the old calls did: look the code up with one row, write that row with the given columns and a count of 1, then mark the code merged. Only then do the codesMerged and rowsUpdated counts stay the same. checkedOnly must call Finish, so each database closes the same way as before.

Some calls should stay spelled out. A code that is added with zero rows looked up, a RowWritten with an empty column list, or a row that already has every value and is merged without a write-back are the cases those tests exist to check. Hiding them inside a helper would make those tests harder to read. Since the helpers only replace identical call sequences, the existing assertions act as the check. The JSON keys, the dry_run/changed flags, the "baza: up-to-date" text prefix and the per-database counts should all still pass without any edits.